Drawing a part's face list is slower than it should be. Each face goes through its own chain of early-out checks: vertex indices in range, all corners outside one clip plane, and facing away from the eye. Whether a face turns away is close to random across a mesh, so this per-face branching costs a lot on large face lists. I want face-list drawing to run faster while behaving exactly as it does now: the same faces drawn in the same order, the same renFaceCount, and the same stop-and-return on the first error.

Today ISGInstDrawFaces calls DrawFace once per face. DrawFace bumps renFaceCount and then decides with early returns whether the face can show. It first checks every corner index against mstNumVerts and drops the face if any index is out of range. It then drops the face if the AND of the corner flags hits SG_XFORM_FLAG_CLIP_MASK. Finally, unless some corner carries SG_XFORM_FLAG_NEAR_CLIP, it drops the face when its screen-space winding shows it facing away. Only after all that does it look up the material and draw. ISGInstDrawFace is the same call for a single face.

The cost is in the backface branch. About half of the faces in a closed mesh face away, and which ones do has no pattern the predictor can follow, so the early returns mispredict often. I want the visibility test to be branch-free. It should compute the range, clip, near and winding conditions as 0/1 integers and combine them, so the face-list loop can write each face's index into a small array and advance the write position by the result. Once a chunk has been sifted this way, only the faces that survived go through the material and drawing path, in their original order. I am using a fixed stack array of 128 indices per chunk instead of an array sized to the whole list, so nothing is allocated and the memory stays bounded. Adding prediction hints to the existing branches would not help, because the outcome really is unpredictable.

A branch-free test reads corner data even for faces it will reject, and that raises three issues. First, an out-of-range index cannot be dereferenced, so I clamp it to vertex 0 and let the range bit reject the face anyway. That only works if there is a vertex 0, so when mstNumVerts is zero both entry points return early. ISGInstDrawFaces still adds count to renFaceCount in that case, as before. Second, the winding is now evaluated even when a corner is near-clipped. PrepareVertices currently leaves pvLoc unwritten for points behind the eye, so it has to zero those locations. That way the comparison reads defined values, and the near bit still overrides the result. Third, the sift for a chunk runs before any face in it is drawn. That is only correct if drawing never changes part->verts' flags or locations. The loop relies on this, but I still need to check it across the drawing path.

renFaceCount needs care. The old loop counted faces up to and including the one that failed. The new loop adds a whole chunk at once. On an error it subtracts the faces after the failing one, end - 1 - shown[j], which leaves the total equal to what the old code produced. Earlier chunks are counted in full, as they would have been.

The drawing part becomes its own function, DrawShownFace, which assumes the face has already passed the test. It still gathers the corner pointers and the OR of the flags for the code that follows. It drops its own range, clip and backface checks, so every caller has to sift first. ISGInstDrawFace now does its own count increment, zero-vertex check and FaceMayShow call before drawing.

Tests should confirm that drawn faces and their order match the old behaviour for mixed front-facing and back-facing faces. Faces with a near-clipped corner must still be drawn regardless of winding. Faces fully outside one plane must be dropped. Faces with any out-of-range index must be skipped without a read past the array. A part with zero vertices must only be counted. Counts of 0, 128 and 129 should be run to cover the chunk boundaries. When a material error occurs partway through a chunk, the returned error and renFaceCount must be exactly what the per-face loop gave.